When the embedded web engine starts inside a WebView, the top-level window flickers and gets a new native window id. The window should keep its identity and appear without flicker from the first show, with the engine still starting later as it does now.

Today the WebView constructor only registers the bundled pages once, through a static. The web engine view is created later, in start(). The engine draws through Qt Quick, and Qt Quick widgets need the window's native surface set up for them. If the window was first created without that surface, Qt rebuilds it when the engine view arrives. That rebuild is the flicker and the changed window id.

I want the surface right from the first show, without starting the engine early, because starting it early would change startup cost and ordering. So when m_useEngine is set, I parent a hidden QQuickWidget to the view in the constructor. Its presence is enough for Qt to create the window with the right surface the first time. I give it an object name, "surface", so a test can find it. When the engine is off, I add nothing. A test should check that the window id stays the same across start().